Start-up is slow because copying device-independent bitmaps onto a 16-bit surface converts each pixel on its own, and the game's pictures are mostly true-colour or 8-bit. These copies should be much faster and give exactly the same pixels. That includes copies that start part-way into the source and copies cut off at the surface's left edge.

Today SoftDC::CopyDib goes pixel by pixel through a general path. It reads the raw source value, looks it up in a palette if the image is indexed, then packs it. For 8-bit sources a lut of packed palette colours already exists. I plan to add row-at-a-time paths for 16-bit surfaces. One covers 24-bit sources, packing through three 256-entry per-channel tables built once. The other covers 8-bit sources, reading the lut directly. Keeping the general loop for other cases avoids touching depths the game rarely uses. ORing separate red, green and blue tables is probably exact, because each channel falls in its own bits of the 16-bit word, but that still needs a check against what pack does.

The risk is in the offsets. The row pointer has to start at the bottom-up source row, and sx has to be applied in bytes, three per pixel for true colour. After clipping at the left edge, sx must already be the adjusted value. The existing test only copies true colour from column 0. So I want one copy from source column 1. I also want one with dx of -1 that expects column 1 to land at x 0 and the pixel beside it to stay black.